When a subtitle names a bitmap that cannot be loaded, because it is missing, unnamed or broken, the encoder prints "Fatal error - cannot load bitmap" and stops. Yet the file's outcome can still come back as Ok. A batch run, or anything reading the per-file result, then treats the file as fine even though no complete output was made.

Such a file should never be reported as Ok. It should carry one clear problem message that names the bitmap and the input file it was named in. If the bitmap file exists but is unreadable, the message should give the path where it was found.

The driver test for this case currently expects FileStatus::Ok for three inputs: a missing "nothere.bmp", an empty "{}" name, and an unreadable "broken.png". The fourth case also hits a width error under "force" and already ends Failed. That Ok is the defect. The fatal message goes to output and the log, but nothing reaches the outcome, so a caller only looking at status sees success. The driver now keeps a FileOutcome per run, which gives a natural place to record this. I will rename the test to MissingBitmapIsFatalAndNeverOk so the intent is explicit.

I want to pin down more than the status. Each case should produce exactly one problem string: cannot load bitmap "<path>" named in "<source>". The path needs care. For names that do not resolve to a file, the message should repeat the name as written, including the empty string for "{}". For "broken.png", which does exist in the fixture folder, the message should give the folder-joined path it was found at. Using the resolved path tells the user which file on disk is bad, not just what the subtitle said. The test compares the whole problems vector, so a duplicate report from both passes would fail it. That is what I want. The gone.bmp case stays Failed and should also list the same single problem. The existing checks on output and the log prefix stay as they are, so the visible fatal text does not change.

The renderer's interface is also changing under this file. RenderSubtitleText no longer takes a long row of booleans and ints. It takes a SubtitleText, built here with PlainSubtitleText from the old TextLines, plus a RenderSettings that holds measureOnly, onTop, indent, dynamicSize, rightToLeft, font, contour, size and a resources pointer. The Measure helper in this test must match what the driver measures, or the width-error expectations drift.

The renderer tests draw from their own font folder, but the driver uses the system's fonts. So Measure here should build its resources with MakeRenderResources() and no folder. I could pass the test font folder, but then the measured widths could differ from the driver's, and the expected width lines in the log would no longer match. I keep the resources in a function-local static so they are set up once, not per call. The frame height minus four and the 1250 code page carry over unchanged.

Other tests that measure text, such as the program-level wide-line search, need the same conversion. The program's exit-status test probably needs to expect the new problem text on standard error. I still need to check how the driver builds the source path, so that f.Source() in the expectation matches it exactly.